The tests for starting dates (inicios) still give the station's role as a bare number: 900 for the administrator, 700 for the coordinator, 800 for the supervisor. This happens in the save and delete helpers, the case that picks a role, and the form tests that switch the session's role. Roles now have a named type with named values, and a role's number should be written in one place only. The tests should say which role they mean by its name, so they read clearly and keep compiling and meaning the same thing when roles are typed rather than plain integers.

Today this test file passes roles as plain integers. The `guardar` helper takes `int puesto = 900` and hands it to `test::estacionGrupos(27, puesto)`. The `borrar` lambda in `DeletionGuardsInOrder` does the same, and the window-order test chooses 700 or 900 depending on whether the case's description starts with "a role". The form tests set `sesion().intPuesto = 800` to show that another role is refused, with `kSinPermisoInicios`, before any question is asked and before a grid edit is stored.

The project is moving roles to a named type, `Rol`, with constants under `rol::` such as `kAdministrador`, `kCoordinador`, `kSupervisor` and `kCajero`. Elsewhere, `Estacion::puesto` is already filled with these names. A source check also appears to enforce that a role's number lives only in session/roles.h, so numbers like 700 and 900 left here would either stop compiling, if `Rol` is a strong type, or stand out against that rule. Either way the literals have to go.

I replace them with the names. The `guardar` parameter becomes `Rol puesto = rol::kAdministrador`, and the `borrar` lambda's parameter changes the same way. The ternary in the parametrised test picks `rol::kCoordinador` or `rol::kAdministrador`. The two form tests assign `rol::kSupervisor` to `sesion().intPuesto`. 900 maps to administrator, 700 to coordinator and 800 to supervisor, matching the other tests that were converted, so each test's meaning stays the same.

I could keep the numbers and convert them through a helper such as `test::rolNumero`, which the voluntary-drop tests use for their table of cases. Here, though, every value is a single fixed role rather than a row of data, so naming it directly is clearer and needs no conversion. Assigning a `Rol` to `intPuesto` assumes the session field accepts one, either because it is now typed that way or because the conversion is allowed. I still need to check that in the session's declaration. I also need `test::estacionGrupos` to take a `Rol` as its second argument, and I will confirm that in its header.

Edge cases: the ternary's two branches must both have type `Rol` so the expression keeps a single type. That holds as long as both constants are declared as `Rol` and not as distinct enumerators of different types. Where this file uses the default arguments, the administrator still applies, so the cases that expect "OK" and the order of the deletion guards, with computing checked first, are unchanged.

No new test is needed. These tests pin down the same behaviour they did before. A coordinator saving or deleting a start is refused with `kSinPermisoInicios` and the row count does not move. A supervisor in the form is refused before the confirmation question and leaves both `ENE 25` rows in place. A refused grid edit restores the stored date. Running the suite will show whether the mapping from numbers to names was done correctly.